When a member file is read with a broken line, such as one whose opening quote is never closed, the options form warns that the line was not read and loads only the good rows. If the user then saves back to the same file from the menu, the skipped line is lost for good and nothing records that it existed. Before overwriting a file that was only partly read, keep the original beside it, byte for byte, and tell the user where the copy is, so the unread data can still be recovered.

Today, loading from the menu with a file that has an unterminated quote on one line gives a message box saying that line of that file was not read, and the grid then holds only the lines that parsed. In the test case these are 一郎 and 三郎. Saving from mniSaveToFile to the same path writes out just those rows. The original bytes, including the 二郎 line, are gone. The form remembers nothing about the load having been partial, so the save path has no reason to be careful.

What I want is for the form to remember that the last read of a given file skipped lines. When a later save targets that same file, it should first copy the existing file to a sibling named with ".bak" appended, here members.csv.bak, and then write the new contents. The user should get a message that names the backup path so they know where the skipped line lives. I prefer a raw byte copy over re-serialising anything, because the skipped line could not be parsed and the file is CP932. Only a byte-identical copy keeps it. The other route would be refusing to save, or writing the bad lines back verbatim, but the member list has no place to hold unparsed text. Refusing would also stop the user from saving their fixes.

Edge cases: a save to a different path should need no backup. A fully successful read should not trigger one. A backup file that already exists probably gets overwritten, though I still need to decide that. The new file must still load cleanly with only the good rows. The backup message is a second box, so code that counts message boxes after a save may need a look.

The test writes three lines with the middle one unterminated. It loads through mniLoadFromFile with the file choosers stubbed to return that path, and checks the grid column and the exact start of the first warning. It then saves and checks for a second box naming the .bak path. It checks that the backup's bytes equal the original converted to CP932, read through a whole-file helper. Last, it loads the saved file into a TMemberList and expects two members.